The installer tests can hang forever. Waits for windows, the finish page, the uninstaller's cleanup and child processes loop with no time limit, so a stuck setup under Wine blocks the whole run and never says what it was waiting for. A wait that runs out should fail the test and name what it awaited. The dialog controls are referred to by bare numbers that are hard to read. The test of a DLL in use deletes the machine-wide list of pending restart renames, which throws away other programs' entries. It also never checks that the list names that DLL.

Today every wait in this test file is an open loop. UninstallSilently spins with Sleep(100) until no new Uninstallation_*.exe copy is left and the install folder is gone. WaitForWindow polls EnumWindows every 50 ms until it finds the wizard or the process ends. WaitForFinishPage spins until the Finish button is shown and enabled. The uninstall test loops on FindWindowW, then on IsWindow and PathExists. Process::Wait uses INFINITE. If any step hangs, the run sits there and the log says nothing about which step it was.

I want one polling helper beside Process and ExeDir in the shared test header. WaitFor takes a description and a condition and polls every 20 ms. When the 120 s deadline passes, it reports ADD_FAILURE naming what it awaited and returns false. Process::Wait gets the same deadline: on timeout it fails the test, terminates the child and returns DWORD(-1). The deadline is long on purpose, since only a real hang should reach it.

The loops that return a value need care. In WaitForWindow I let the condition return true either on a match or when the process has ended, and keep the match in a local. A null result still means the setup ended first, so the existing ASSERT_NE checks keep working, and a timeout also leaves it null. The uninstall wizard lookup assigns hDlg inside the condition and wraps the wait in ASSERT_TRUE, because using a null handle afterwards would make no sense.

The numbers 1000 to 1007 become the setup's own resource IDs, taken from its resource.h: IDC_BTN_CANCEL, IDC_BTN_FINISH, IDC_BTN_INSTALL, IDC_BTN_UNINSTALL, IDC_STATIC_BODY, IDC_STATIC_TITLE and IDC_PROGRESS. I still need to check that the header's values match the numbers used now, and that the test project can include it. FindDialog's check for the install button changes the same way.

The DLL-in-use test has two problems. First, it opens the Session Manager key, only checks that PendingFileRenameOperations exists, and then deletes it outright. That value is shared by the whole machine. So I am adding a small header that reads the value's raw REG_MULTI_SZ bytes with RegGetValueW and splits them into entries. It stops at the empty string that ends the list, and an empty entry means a deletion. A PendingRenamesGuard saves the bytes before the reinstall and writes them back in its destructor, or deletes the value if there was none, so the machine ends the test as it was. Second, the check becomes PendingMentions(dll), which compares the end of each entry without regard to case. Entries carry a "\??\" prefix, so an exact match would fail. The guard is created after the first install, so only the reinstall's entries get rolled back.

The retry logic for the file holder moves into a HoldFile helper built on WaitFor. If the helper ends with 1000 + ERROR_SHARING_VIOLATION, it is started again. Any other exit code is a failure. The probe now opens the file with full sharing, so it does not clash with the helper's own open more than it needs to. It succeeds only when the probe is refused and the holder is still running. The tests should pin down three things: the reinstall still returns 3010, the pending list names the DLL, and a wizard that never appears ends in a named failure rather than a hang.